The test helpers for chess rules live in several separate oracles: a move oracle, an attack oracle, a per-suite oracle for evasion, and state reference moves. Each has its own names and its own way of passing en passant and castling state. Tests should use one shared oracle with a single way to describe the position's context, so that suites do not drift apart.

This movegen test includes "support/move_oracle.h" and calls pseudoLegalMoves(p.board, p.side, p.doublePushTo). The double-push square is passed as a bare positional argument. Other suites use their own variants of the same rules. The evasion suite has its own OracleMove type and kingSquare/attackers helpers, and the state suite has referenceLegalMoves. These are being folded into one support/chess_oracle.h. There, pseudoLegalMoves takes a MoveContext that carries doublePushTo and castling rights together. Other callers need castling context too, so a single bare argument no longer fits.

Here I only switch the include and pass the context with a designated initializer, {.doublePushTo = p.doublePushTo}. Castling is left at its default. That is probably fine because checkRootAgainstOracle already filters out king moves with notKing before comparing. I still need to check what the default castling value in MoveContext is. The existing EXPECT_EQ on non-king move sets against root.records should keep passing unchanged, and that confirms the new oracle behaves the same here.